The fast comment scan for MIME type files returns whatever its decoded text holds, even a NUL or bytes that are not UTF-8. A full parser refuses such text or stops at the NUL, so the fast path can give a different answer from the parser it is meant to match. Such text should be left to the full parser, and valid UTF-8 comments should still come back unchanged.

Today comment_in_type_file picks the best-ranked comment and returns decode_xml_text(best_text) as it stands. It already gives up with nullopt on CDATA, markup inside a comment, unknown entities and unterminated tags, so the caller falls back to a full parser. It has no check on the bytes themselves. The fuzz target found a description holding a NUL, and a Latin-1 byte such as \xE4 passes through the same way. A full parser stops at the NUL or rejects text that is not UTF-8, so the two paths disagree.

I check the decoded text, not the raw input, with g_utf8_validate over the whole string including its size. GLib treats an embedded NUL as not valid, so one call covers both cases, and a failure returns nullopt. I check after decoding because entities could also produce such bytes. The header comment needs to name these cases. The tests should pin three cases: the NUL case from the fuzzer, built with an explicit length so the NUL survives; a lone \xE4 left to GLib; and a proper \xC3\xA4 comment that is still returned.